Saving a group of related settings rewrites the whole settings file once for every key. Examples are the main window's position and size, the file selection options, the HTML and XML export options, and the column widths at shut-down. Such a group should be stored with a single atomic write of the file. The bytes on disk must come out exactly as they do when the keys are written one after another.

Today writeValue does a full round trip for each key. It reads the file bytes and notes whether they start with a UTF-8 BOM and whether they are valid UTF-8. It decodes them into an IniText and sets one value. It re-encodes, keeping Windows-1252 when the file was not UTF-8 and the section, key and value are all ASCII, and otherwise writing UTF-8. It skips the write when the bytes are unchanged. Callers that store eleven or nineteen keys pay that cost once per key. I will add a writeValues that takes an ordered list of section/key/value assignments, applies them all to one IniText, and writes once. writeValue then becomes a one-element call to it, so there is a single code path.

The subtle part is the encoding choice. Doing the calls one at a time, one non-ASCII value would convert a Windows-1252 file to UTF-8, and every later write would keep it UTF-8. So the batch must fall back to UTF-8 if any assignment is non-ASCII, which I track with an ascii flag across the loop. The BOM prefix is the same in both branches, so I will hoist it out. Order matters because a key may be set twice and the last value must win.

The callers also have to change: the window placement, the file selection, the HTML and XML writers, and the long-text helpers should return lists. A test should write the same assignments to two copies of a Windows-made fixture, one copy key by key and the other in one call, including a repeated key and a new section. It should compare the bytes and read back the values.